Pagination mishandles three cases. A paragraph marked to be kept together gets split or moved when it has its own page or container break inside it; it should stay where it begins, and only the text after the break should move on. The rule about too few lines at the top of a page also fires for a paragraph that began two or more pages earlier, so a paragraph running over three pages can be pulled about wrongly. And the widest-line value reported with the overflow state is wrong when the container does not start at the page's left edge. It should be measured from the text's left.

The keep-rules tests already cover a kept paragraph staying with the next one and too few lines at a page's top or bottom moving a paragraph. None of them covers a paragraph that changes page for its own reason, through a page break or a container break inside it. In that case the keep rule should not move the paragraph to the next page. It should begin on the first page, and only the lines after its own break go on. I set up "aaaa", then a kept paragraph "bb", a break, "cc", and then "dd". I mark the paragraph through ParFormat over offsets 5 to 11 with flag 0x0001, and run it twice, once with Ctl(5) and once with Ctl(6). I want the line at offset 5 to sit in container 0, and the tops to be 0, 20, 70, 90.

The second gap is the count of lines at a page's top. Today it probably looks at any paragraph that carries over onto a page. That should apply only when the paragraph began on the page just before. With geometry_b set to 2, a six-word paragraph following "aaaa" runs over three pages. Its last line lands alone at the top of the third page. Because the paragraph did not begin on the second page, nothing should move back or forward. I expect the tops to be 0, 20, 40, 70, 90, 110, 140. An exact list of tops pins this down better than a line count.

The third gap is in the overflow state test. It reports a widest-line value, and that value has to count from the text's left, not from the page origin. I give the Case struct a container left that defaults to 0. Each case now sets its own page with a rectangle from that left, 40 high and 60 wide. For the existing cases this must match what the fixture gave before, which I still need to check. The new case moves the container to a left of 30. It expects the same state 0 and the same widest value of 50 as the case at left 0.

The pagination code itself has to change to make these pass. One fix lets a kept paragraph with its own break begin on the current page. Another limits the top-of-page line count to paragraphs begun on the page before. A third subtracts the container's left when it records the widest line. I still have to look at where each of these lives.